Every registry operation in the simulated PC reads the whole hive state file and parses it again, even when nothing has changed. Hives are the largest state files, so repeated queries on an open key are slow. Unchanged hives should be cheap to read again, while changes made by other processes, including damage and repair, still show at once.

Today `load_hive` calls `read_state`, which reads the file's bytes and parses them into a fresh `Json` on every `query_value` or `names_of`. Reading the bytes is cheap, but parsing a large hive each time is not. An open key lives across many operations, so I give it a held reading: the last text and the document parsed from it. `reread_state` reads the file afresh and parses only when the text differs, because the same text always parses to the same document. I compare text rather than a modification time, which could miss a change. A missing file counts as a fresh default. On failure the reading holds nothing, so a stale document never survives an error.

The registry needs to validate only when the document is new, and it must clear the reading when validation fails. Otherwise a damaged tree would be held, and the next identical read would skip the check. The test should open a key, damage the file, and expect a failure twice in a row, the first naming the damage. It should then restore the original text and get the value again.